The updater's Russian log texts are scattered. The archive size checks build their own refusal lines from local helpers. The unpacker has its own wording for failed unpacks and refused members. The transfer meter formats its own sizes and durations. Only part of the window's text lives in the shared texts header. Because of this, wording is hard to review or change in one place, and lines can drift apart in style. All of the update window's texts should live together in that shared place. Every message should read exactly as it does today.

Right now SizeRefusal builds its messages inline. An anonymous-namespace Refused prefixes "Архив <name> отвергнут: ". A Bytes helper appends " байт". The reasons are spelled out at each return: too many members against limits.maxMembers, sizes missing from the table of contents, the unpacked total over limits.maxBytes, too little disk once diskReserveBytes is held back, and a compression ratio over maxRatio. The unpacker and the transfer meter each carry similar private text helpers. The updtext namespace was meant to hold "the update's own texts", but it only holds the feed and gauge ones.

I'll move all the wording into updtext and make the callers compose it. Here that means updtext::ArchiveRefused(name, why) wraps one of the reason functions: TooManyMembers, SizesUnknown, UnpackedTooLarge, NoDiskRoom and TooCompressed. Splitting the prefix from the reason fits the existing shape of the messages. It also lets the unpacker's own "Архив … отвергнут" overflow line reuse the same prefix. I could have kept the local Refused and only moved the reasons, but then the prefix wording would still be duplicated across files. Since the header is growing, its inline bodies should probably move into a source file. That keeps the header a readable catalogue and stops every includer from pulling in formatting code.

The conditions in SizeRefusal must not change, and neither may the arguments. The ratio line still takes the quotient total / packed, where packed is clamped to at least 1. It also takes the raw packedBytes, so a zero packed size still prints as "0 байт". The disk check still only runs when freeBytes >= 0. An empty QString still means acceptance. The new functions must reproduce every space, comma, parenthesis and final period of the old text.

A test should pin each refusal string byte for byte against today's output. It should cover the too-many-members case, unknown sizes (total < 0), the size limit, the disk case with its reserve in parentheses, and the ratio case including packedBytes of zero. The transfer meter's formatted text also needs checks: KB versus MB, the Russian decimal comma with no group separator, and h:mm:ss versus m:ss. These should run through whatever now replaces TransferMeter::Format, so that moving the text code cannot quietly change what users see.